The find-handle RAII wrapper and the FILETIME-to-ticks helper sit in an anonymous namespace inside the queued-dump scanning code. Other code that enumerates files with FindFirstFileW can't reuse them. They should move to shared common code so directory scans don't duplicate this plumbing.

Right now the dump-queue scanner defines its own FindTraits (HANDLE, invalid value INVALID_HANDLE_VALUE, freed with FindClose) and a UniqueFind alias over UniqueResource. It also has a local Ticks helper that packs dwHighDateTime and dwLowDateTime into a uint64_t. Both are private to that translation unit. The shared resource header already holds sibling traits such as LibraryTraits and LocalMemoryTraits. So I'll put FindTraits and UniqueFind there next to UniqueLibrary, with a short comment saying the alias is for a FindFirstFileW search. The traits must keep INVALID_HANDLE_VALUE as the invalid value, not nullptr as the local-memory traits use, because that is what FindFirstFileW returns on failure.

The tick conversion goes into its own common header as FileTimeTicks. Then the scanner includes it, drops its local copies, and calls FileTimeTicks in both ScanFolder and FindQueuedDumps. Behaviour should be identical. A test should check that a failed FindFirstFileW result is never passed to FindClose, and that FileTimeTicks orders timestamps the same way Ticks did, so oldest-first sorting still holds.